When a service cannot listen because its port is already taken, the tray still shows only "Tessaroviel" as its tooltip. A user has to open the state window to learn that anything is wrong. The tooltip should also carry a short note naming the missing ports, such as "S7 port 102, maintenance port 7777 and gateway port 1099". The note should disappear while every service listens.

ServiceNotices already keeps, in notices_, the runtime's "cannot listen" line for each service, keyed by the service name the line begins with. Lines() hands these out in full for the state window, but nothing yields a compact summary for the tray tooltip, which frmMain sets to a fixed string. I'm adding a const method, declared in the header, that returns one short sentence, and frmMain will build its tooltip from it. Iterating notices_ directly would give alphabetical order ("Fieldbus gateway" before "Maintenance service" before "S7 server") and long names. So I'm using a small table of the three known services, which fixes the order as S7, maintenance, gateway and gives each its short name. Any service the table doesn't know still appears, after the known ones, under its own name in map order, so nothing is dropped silently.

The port is the run of digits right after the kCannotListen text. This probably relies on every stored line containing that text, which I should confirm in Take. If no non-digit follows, find_first_not_of returns npos and substr just takes the rest. Items are joined with ", " and a final " and ". One port gets no joiner and none gives an empty string. Tests should pin the wording for three ports taken in arbitrary order, and the one-port, two-port and empty cases.